When the window is narrower than a ribbon page, the page gets squeezed. Command buttons shrink and their texts get clipped. This is worst in languages with long labels. Each page should keep its commands at full width and scroll sideways instead, so every label stays readable.

Today TUIRibbon::buildWidgets builds each page as a widget with a row of group frames and a closing stretch, and adds that page straight to the d->pages stacked widget. The stack then forces the page to the window's width. The layout shrinks the QToolButtons below their size hints and cuts off their text. I want each page to keep its natural width and scroll when space runs out. To get that, I wrap the page in a QScrollArea parented to d->pages and add the scroll area to the stack instead of the page. The scroll area has no frame and no vertical scrollbar, since ribbon height is fixed. I set widgetResizable to true so a wide window still stretches the page and the stretch at the end of the row keeps working. I also give every tool button a Fixed size policy so the layout cannot compress them, and the page's minimum width then drives the horizontal scrollbar.

The scroller's object name is the page's name with "Scroller" appended. Page lookup by name should still work because the page keeps its own name. Any code that treats d->pages' current widget as the page itself now gets the scroller instead, so those callers need a look. The focus handling that follows, covering inner parts such as the tab bar's scroll buttons, should probably also cover the scroll area's scrollbar. A test should narrow the window and check two things: the buttons keep their size-hint width, and the page scrolls. The screenshot test now also captures the main window page.